The services menu has no way to work with a logger's ADIF log. Users want two entries there: one to complete an ADIF log from the callbook, and one to print address or QSL labels of the log's stations. Each entry should trigger its own action.

This header holds the menu caption constants, such as the services and logo-movement texts, and the TipoAzione enum that AzioneDi returns for a chosen item. The services menu currently ends at "O&pzioni...", which maps to TipoAzione::Opzioni. Anything else falls through to an empty action. I add two caption constants here, "Co&mpleta log ADIF..." and "Etichette da lo&g ADIF...". That way menuServizi, which builds the menu, and AzioneDi, which maps a caption to an action, compare against the same string instead of two copies that could drift. I also add two enum values, CompletaLogAdif and EtichetteLogAdif, and put them after Opzioni so that no existing value changes.

Other places must change as well. menuServizi gets a separator and the two items. Collegamenti needs matching callbacks, wired in collegamentiPredefiniti. The action dispatcher probably needs cases for the new values too. That is still to check. Tests should confirm that both captions resolve to the right callbacks at their new indices. They should also confirm that saved menu state still restores "O&pzioni..." now that the menu is longer.